When two threads save files at once, a new file can end up with the wrong permissions. One save can briefly see a zero umask set by the other and keep it, so files and the process mask are left too open. Parallel saves should behave like single ones.

mode_for returns the existing file's permission bits when stat succeeds. Otherwise it works out the default for a new file by calling umask(0), putting the returned mask back, and returning 0666 without the masked bits. The umask call is the only way to read the mask, and it is process-wide. If two threads both reach that branch, the second can call umask(0) in the gap after the first set 0 but before it restored the value. The second thread then reads 0 as the mask and restores 0, which leaves the process mask at 0 for good if the first thread restored its value before then, and computes 0666 for the new file.

I will serialise only the read-and-restore pair with a function-local static mutex held by a lock_guard. Files that already exist skip the branch, so they do not contend. Caching the mask once would go stale if something else changes it later. Other code in the project that calls umask will still bypass this lock and probably needs a look. A test should run many concurrent saves of new files under a known non-zero umask and check that both the file modes and the process mask afterwards are unchanged.